The parsed geometry file keeps the user's layer and phantom description in a member called `spec`, and the type behind it is `GeometrySpec`, with `SupportLayerSpec` for the support layers. The word "spec" tells a reader little. It is easy to confuse with the spectrum, and it hides the fact that this is the plain description read from the TOML before any materials are resolved. I want the name to describe what the data is, used the same way everywhere: in the CLI study runner, the Python binding, the event runner, the map-quantity text, the tests and the benchmarks. Behaviour must not change.

In this file, `loadLayers`, `layerIdentity` and `runStudy` reach into `layers.file.spec.phantom.doseTo` and pass `layers.file.spec` to `buildGeometry`. The member comes from the parsed geometry file. What it holds is the layered description as written: the support materials and thicknesses, the phantom material, width, thickness and dose_to. It is not a built geometry, and "spec" tells the reader nothing about that. I plan to rename the member to `description` and the types to `GeometryDescription` and `SupportLayerDescription`. That matches the existing vocabulary, where `supportDescription()` and `phantomDescription()` already name the text summaries of the same data.

This is a pure rename, so every reader of the field has to follow it. In this file that means the analog-versus-water check, the `buildGeometry` call, the `dose_to` identity field, and the `doseTo` handed to the parallel scoring. The Python binding's copy of `loadLayers` and `runStudy` needs the same changes, as do `EventRunner`, `mapQuantity`, the phantom cache that builds a description from a named phantom, and the tests and benchmark. That includes the `allWater` helper and its loop over the supports. The parser that fills `GeometryFile` and the `buildGeometry` signature change with them. I don't want a type alias for the old name, because that would keep two names in use for one thing.

Error messages, identity field keys such as "dose_to", and the analog-tally rejection text stay exactly as they are. Existing tests need no new assertions: if they compile against the new names and still pass, the refactor is shown to keep the behaviour those tests cover.